In the Pi panel, a screen reader hears only the fixed name "Valor de Pi" for the computed value of Pi. It never hears the digits, and it is not told when the value changes after the user edits the format box. Blind users need the actual value read out and kept current.

Right now frmePi gives lblPi a static accessible name, "Valor de Pi", and nothing more. Every time display() runs, it sets the label's text from panel.piText and resizes it. The accessibility information is never touched there, so assistive technology either reads the static name or misses the update. The label sits next to Label2 ("Pi =") and is driven by txtFormat. I want to hand all three to a shared helper in common/accessibility.h. The helper can then name the value from its caption, expose the current text, and relate it to the control that changed it. That is better than writing a longer string by hand here, because other forms are adopting the same header. The application setup also now installs window-level accessibility once.

The helper has to run in two places. It runs in the constructor, so the first value is described, and it runs again in display() after setText. Otherwise the exposed value goes stale. The call in display() comes before the palette handling for panel.look, which does not affect it. A test should check that after display() with a new piText, lblPi's accessible description reflects that text, and that the name comes from Label2 rather than the old fixed string.